A right click on the game window is lost. It is either never passed on, or it arrives as an ordinary click. The editor needs it so that a right click clears the block under the pointer while a left click uses the tool there. Screens that don't care about the button should treat a right click as any click.

Right now TMain::DXDrawMouseDown takes only x and y. It lets the help overlay have the click first. If help does not take it, the click goes to the running screen's MouseDown, so the screen cannot tell which button was pressed. I'll give DXDrawMouseDown a bool right that defaults to false, so the existing MouseDown override still compiles unchanged. A new MouseRightDown override on the form will pass true. Help keeps first refusal for either button, and with no running unit the click is dropped. A right click then goes to the unit's MouseRightDown, and a left click goes to MouseDown. I won't add a separate dispatch function, because one path keeps the help check in a single place.

TScreenUnit and TForm both need a virtual MouseRightDown that falls back to MouseDown. That way screens that don't know about right clicks behave as before, and only the editor screen overrides it. The headless script's click verb should accept a trailing "right" argument. A test should pin down that a right click in the editor clears the block, as seen in the editor summary's rows. It should also check that a right click on another screen acts like a left click, and that an open help overlay still swallows a right click.